When a user imports a bank statement from the journal's Service menu and presses F1 in the file chooser, the help should open the bank-exchange page at its section on the statement. The statement-import test does not check this today. It should, so that F1 in that dialog cannot quietly lose its target or land on a generic page.

The test for the statement import triggers ImportStatementMenu on the journal. Its modal hook catches the QFileDialog, records the name filters and selects the prepared file. The test then checks the filter text "Файлы обмена с банком (*.txt)" and the import summary and details. Nothing in it asks where F1 would lead while that dialog is open. The help tests elsewhere register bank-exchange windows and add a check that a file dialog opened from a window answers F1 with that window's section. So the statement's own file dialog deserves the same check, made inside the real import flow.

I'll pull in HelpForm.h and, in the same hook, store Help::targetFor(fd) before selecting the file. The dialog is only alive inside the hook, so the lookup has to happen there. After the import I compare the stored value with "bank-exchange.html#statement". I keep the existing prompt, filter and summary assertions as they are. An empty string would show that the dialog lost its parent's page.